The cell options commands are placeholders. Setting cell options checks that the area exists and then ignores the width, height, back picture, display format and corner radii, and reading them returns nothing useful. Scripts that try to size cells, round their corners or put a picture behind them see no effect and cannot read back what they asked for. Setting should apply and validate these values: reject sizes or radii that cannot work, let a picture give the cell size when both sizes are -1, and default the picture format. Reading should report the current settings, including a picture copy the caller owns.

Today ZV_SetCellOptions looks up the area, returns kZVErrBadParameter if it is unknown, and otherwise returns kZVErrNone without touching any argument; the parameters are even commented out. ZV_GetCellOptions also looks up the area and returns kZVErrNone, and I can see nothing in it that writes to the out pointers. The grid class now has what I need: SetCellSize, SetCellCornerRadii, SetBackPicture, a GetBackPicture that disposes of what the caller's picture held and hands back a copy, and a setter and getter for the back picture display format. So the work is to route the arguments through with sensible validation.

For the picture I ask the host for two things: its byte size through FourD::GetPictureSizeByCommand, and its pixel dimensions through FourD::GetPictureDimensions. Either call may fail, and then I treat that value as zero. A picture with a nonzero byte size counts as a real back picture, and a format of 0 then means kZVFormatTruncatedCentered. With no such picture there is nothing to size the cells from, so a width or height of zero or less is a bad parameter. When both sizes are -1 and the picture has known dimensions, the cells take the picture's size and the format becomes 0, since nothing needs fitting. If the dimensions are unknown, -1 stays and then fails the radius check, because -1 is less than twice a zero radius. Most of the rules run before any state changes, but a failure inside SetCellSize, SetBackPicture or SetBackPictureDisplayFormat can still leave the area partly updated.

For the radii, a vertical radius of 0 with a non-negative horizontal one copies the horizontal radius, so a single value gives round corners. Negative radii, or a radius more than half the cell's width or height, are rejected. I do that comparison in int64_t so that doubling a large radius cannot overflow. The order of the setters matters. The grid may check the corner radii against the current size, or the size against the current radii, so I first set the radii to zero, then set the size, and only then apply the radii. If SetCellSize fails, the cells stay square instead of keeping corners that do not fit. After that I set the picture and, last, its format.

On the getter side I fetch the picture first, since it is the call that can fail, and return its error if it does. Only then do I fill in the format, width, height and both radii from the grid's getters. Callers must dispose of the returned picture; the getter comment in the grid class says so.

Tests should cover a set/get round trip with a picture; -1/-1 with a picture, which gives the picture's size and format 0; a picture with format 0, which reads back as kZVFormatTruncatedCentered; no picture with a zero size, which is rejected; a radiusV of 0, which mirrors radiusH; and a radius more than half the size, which fails. An unknown area should still fail in both calls.